PDF_open_pdi_document only takes file names as UTF-8 and converts them for the file system. Files whose names are raw file-system bytes, such as Latin-1 bytes that are invalid UTF-8 or a name that really begins with a BOM, cannot be opened at all. Callers need a way to pass the name as native bytes and open the file exactly as named. The filename value and error messages should still show that name readably.

Today the opening code strips a leading UTF-8 BOM from every name. Document::Open then treats the name as UTF-8 and runs it through NativeFileName to get bytes for the file system. A name that only exists as native bytes cannot get through this path. I'll add an option to the open call, filenameformat, taking utf8 (the default) or native. A native name goes to the file system unchanged, BOM included. Only its display form is converted: FileNameForDisplay reads it in the active code page and gives UTF-8 for the filename value. Any other option value raises PDF_E_OPTION_VALUE. I considered rejecting unreadable native names, but a name does not need to read in any code page to name a file, so display conversion must never fail.

On a UTF-8 system I can reuse DecodeTextString by prefixing a BOM. It should turn each malformed sequence into U+FFFD. In other code pages I try ToCodePoints first. If that fails, I keep ASCII bytes and mark every other byte with U+FFFD, because in a multi-byte code page the neighbours of a bad byte cannot be trusted either. Document::Open will reject names holding a NUL byte. Its messages should quote the name as given. Tests should pin down several things. An invalid option value must fail with PDF_E_OPTION_VALUE. A missing native file must report its name with \xff escaped. Invalid, valid and BOM-prefixed names must open and show the expected filename value.